The wiring classes (wizard, document commands, file, template, macro and check wiring) each hold a reference to the whole main window class. That ties them to its full header and interface, which makes them hard to build or test on their own. They should depend only on the narrow set of main-window services they actually use.

Today WizardWiring takes a frmMain reference, stores it, and passes &main as its QObject parent. It also passes &m_main as the parent widget of frmWizard, frmTabWiz, frmMetaTags and frmDocBody. It only calls a few things on it: TagLcase(), appPaths(), the spin boxes, and presumably mdiArea(). So it needs a small interface, not the window class. I switch the forward declaration, the constructor and the m_main member to MainContext. Because MainContext is not itself a QObject or QWidget, the parent and the dialog owners come from main.window() instead of the address of main. Passing the object directly, as today, would no longer compile or would mean the wrong thing.

The same change goes through DocumentCommands, TemplateWiring, MacroWiring, FileWiring and CheckWiring, and their sources include MainContext.h instead of frmMain.h. CheckWiring's captured local reference changes type too. Whoever constructs these classes still needs a look, since it has to pass a MainContext, probably frmMain itself implementing it. A test should check that the wiring objects are still parented to the window, and that the dialogs open modal over it.